The updater's entry point is written as if it only ever runs on Linux. It takes its arguments straight from argv and starts the silent installer like any other program. As more of the code is made to run on Windows, the updater should receive its arguments correctly on every system. The installer it launches should also start hidden wherever the system can give it a window.

Right now `updater_main` builds its argument list by copying argv, skipping the program name when argc is above zero, and passes that to `parse_command_line`. On Linux that is fine. On Windows, argv probably does not carry arguments in the text form the rest of the code expects, so a path with non-ASCII characters could arrive mangled. I would rather ask the platform layer for the process's own arguments, given argc and argv, and let each system decide where to read them from. The Linux path should still drop the program name exactly as before.

`start_installer` calls `start_process` with "/S", justified by a comment that the process has no window to hide. That holds on Linux but probably not on every system. I route the call through a separate `open_hidden` in the platform layer. On this platform it simply forwards to `start_process` with the same arguments and no working folder, so behaviour here is unchanged. Another system can hide the window without touching the updater. `start_program` keeps using `start_process`, because the program it starts should be seen. A test should pin down that the arguments parsed equal argv without its first entry, and that the installer still gets "/S".